When the LIS serial port's line goes away after the test screen lets it go, the background closer spins on WaitSent until the drain limit and then logs a misleading "had not gone out" message. Also, taking back a let-go port can return one on a device that is no longer the LIS port's device.

Today WaitSent returns only whether Drain succeeded, so the closer in StartCloser cannot tell a device that is still holding its output from one whose other end has closed. A line that is gone answers at once. The loop then sleeps 20 ms and retries until kLisDrainLimitMs runs out, and the log blames the timeout. I want WaitSent to report, through an optional out-parameter, whether the drain failed with serial::Error::Closed. The parameter defaults to nullptr, so other callers keep compiling unchanged. The closer can then stop at once and log that the line is gone. I prefer this to polling IsOpen, because the port object stays open while the device behind it has vanished. The flag must be reset to false on every call, including the early return for a port that is not open.

Separately, TakeBackLisSerialPort matches only on the serial settings. If the LIS port number now maps to a different device path, it would hand back a port on the old device. So CSerialPort needs a DevicePath accessor that forwards to the underlying port. The take-back should resolve the current path with DevicePathForNumber and skip ports whose path differs, returning nullptr if the number cannot be resolved at all.

Tests should check three things. Closing the far end of a pseudo-terminal makes WaitSent return false with lineGone set. The closer finishes well before the limit in that case. A renamed device is not taken back.